Two device-counting helpers in the search test code, librarySearch and controlledSearch, each repeat the same logic: parse the result's JSON array, collect distinct "ip" values, and release the result. They also release memory differently. librarySearch calls std::free on the data, while controlledSearch uses releaseSearchResult. Both should count devices the same way and release results consistently. That way a fix to the counting lands in one place.

Today librarySearch takes the SearchResult from searchDevice, and controlledSearch takes one from controlledRun. Each then builds a std::set of the "ip" values, but only when the code is TK_OK, and returns the set's size. The first frees the data with std::free after a const_cast. The second calls releaseSearchResult, which is what once() and the other paths here already use. The duplicated loop invites drift, and the free mismatch already is drift. I'll pull the counting into one helper that takes a const SearchResult&, counts, releases through releaseSearchResult, and returns the count. Both callers then shrink to a single line that passes their result straight in. That keeps them as named entry points for the tests rather than making callers compose the two steps.

Edge cases carry over unchanged. A non-OK code yields zero and still releases, so releaseSearchResult probably has to cope with whatever data a failed search returns, and that is worth a look. I assume releaseSearchResult is the right deallocator for searchDevice results as well. That needs checking against how the library allocates. A test should confirm both helpers still report the same distinct-ip counts, and that duplicate ips count once. The adapter-list refactor elsewhere is the same kind of deduplication but independent.